Scrolling sideways in a pane (a tilted wheel, a touchpad swipe, or X buttons 6 and 7) should pan the time axis with no modifier held, the way Alt with the wheel already does. Leftwards should show what is earlier, and Shift should take a bigger step. A touchpad stroke that is mostly sideways or mostly vertical should pan the axis it mostly moves along.

The pane's wheel handling is pinned by a table in TheWheelZoomsOrPansTheAxisItsModifiersName. A plain vertical turn pans the rows (DirtRowScalePan, ±0.1), and Shift turns that into a full step of 1.0. Alt with a vertical turn pans time (DirtTimeScalePan, ±0.05). Because X11 reports an Alt turn as sideways, an Alt turn of {-120, 0} already pans time by 0.05. So the horizontal component is read when Alt is held, but probably not when no modifier is held, which leaves tilt wheels and touchpads unable to move through time on their own. I want a sideways delta with no modifier to pan time with the same signs as the Alt case: {120, 0} gives -0.05 (earlier) and {-120, 0} gives 0.05. Shift sideways should give 0.5, matching Shift's tenfold step on rows.

The subtle case is a touchpad, which rarely reports a pure axis. The rule should be that whichever component is larger decides the axis: {-120, 10} pans time by 0.05, and {10, -120} pans rows by 0.1. The step size should come from the dominant component only, not from a sum. The Alt rows must keep passing, so a sideways delta under Alt has to stay on the time axis. Table rows for each of these cases go next to the existing ones, so any regression in sign, magnitude or axis choice shows up directly.